The video player's start-up warming runs a second, silent QMediaPlayer on the install's clip. This adds a player, a sink, a timer and teardown rules, and it competes with the first real video for the decoder. Failures also say nothing about their cause. I want the first video to still open quickly with less machinery, and errors to say why.

Right now the VideoServer constructor calls warm() on av/CLOCK.avi. That builds warmer_ with warmSink_ and warmFile_, and endWarming() tears it down on the first frame, on an error, or after kWarmingMs. open() also resets the warmer so the real video has the decoder to itself. That is a lot of state just to get the decoder libraries loaded and touched. The probe already does the same kind of work: decodedFormat runs through std::async into probe_ and decodes a file's first frame beside the player. So I can launch that probe on the clip at start, when the file exists, and drop warm, endWarming, the members and the QTimer include. A player started elsewhere, without the clip, simply warms nothing.

The catch is that the start-up probe_ holds the clip's format. If it is read for the first real file, decoded_ could be wrong. open() presumably replaces probe_, but a frame arriving before that, or a stale frame, could still meet a mismatched decoded value. So sourceFormat should trust the decoded format only when Qt's fallback name for it equals the frame's label, and otherwise use the label's own format. fail() gains a reason string: the player's errorString, or a fixed note for InvalidMedia. Tests should pin sourceFormat for a matching and a mismatched decoded format, and check that the fail message carries the reason.